Writing whole numbers into numeric fields is slower than it should be, because every value goes through general-purpose C library formatting even when no rounding can occur. Appends, especially batches of rows, pay this on every numeric field. Whole numbers should format faster, with exactly the same digits as before.

Today ScaledDigits rejects non-finite values and anything at or above 1e15, returns "0" for zero, and otherwise formats `a` with snprintf in `%.*e` form at kSignificant digits. It then works the digit string out from that mantissa and exponent. For a whole number this is wasted effort. Any integer below 1e15 is exact in a double, so rounding can never change it. Yet every append of such a value into a number field goes through snprintf and then the parsing.

I'll add an early return when `decimals >= 0` and `a == std::floor(a)`. It casts `a` to std::uint64_t, which is exact below 1e15, turns that into digits with std::to_string, and appends `decimals` zeros so the result is scaled the same way the general path scales it. Negative `decimals` and fractional values still take the snprintf route, so their behaviour stays as it is. The cast needs `<cstdint>`. A test should check that whole numbers, including 1 and values just under 1e15, give the same digit strings as the general path for several `decimals` values, including zero. It should also confirm that zero still gives "0" and that fractional values are unaffected.